When a constancia is generated, its several reads (the header row, the document type, the taxpayer) each run on their own. Another program can commit a change in between, so one receipt can mix two states of the database, and the read lock is taken again for every query. The reads for one receipt should see a single consistent state. Afterwards the lock should go back so other writers can carry on. It must also keep working when the reads happen inside a write transaction that is already open.

Today every query on the connection runs in autocommit mode. SQLite takes a shared lock for that statement and drops it as soon as the statement finishes. So in GeneraConstancia another process can commit between the header query and the lookups that follow it. I want a scoped guard for reads, next to Transaction. Its constructor issues BEGIN, but only when sqlite3_get_autocommit says no transaction is open. Its destructor issues COMMIT, but only if it began one itself and one is still open. Nothing was written, so the COMMIT only releases the read lock. I don't reuse Transaction for this. It is built around writing and committing explicitly, and nesting it inside an open Transaction would try to BEGIN twice. The guard has to do nothing in that case and must not commit the outer transaction's writes early. A null handle should also be tolerated. In GeneraConstancia I place it right before TracedQuery, inside the ReceiptFile block, so it covers exactly that receipt's reads.

The test needs to pin down three things. While the guard is alive, a second connection's INSERT fails with kRecordLocked and the count stays at 1. Once the guard is gone, that same INSERT succeeds and the count is 2. Inside an outer Transaction, a write made under the guard is still committed by tx.commit(), which the other connection sees as 3 rows.